The chunk database code repeats the same boilerplate in several places. createDatabase and allocChunkIndex each check the caller's pointer-to-pointer, report ERR_INVALID_ARG when it is null, and allocate a fresh record with new (std::nothrow) when the slot is empty, reporting ERR_NO_MEM if that fails. createDatabase and releaseDatabase also repeat the same four calls that free a database's top chunk and its three indexes. This duplication lets the copies drift apart. Please consolidate it without changing any observable behaviour: the same errors, allocations and freeing as today.

Right now createDatabase and allocChunkIndex open with the same block. If the outer pointer is null they push ERR_INVALID_ARG and return. If *ptr is null they allocate with new (std::nothrow), and on failure they push ERR_NO_MEM and return. Only after that do they do their own work. Separately, createDatabase (after its allocation block, whether the record is new or existing) and releaseDatabase (before delete) both call freeChunk on top and freeChunkIndex on objectIndex, materialIndex and nodeIndex, in that order.

For the allocation block, a function template over the record type fits. It takes T** and returns T*, returning nullptr once it has pushed either error. Both callers can then bail out on a null return, which keeps their current early returns exactly. A macro or two copies specialised per type would also work, but the template keeps type checking and needs only `new (std::nothrow) T`. Both ChunkDatabase and ChunkIndex already use that. For the freeing, a small freeContents(ChunkDatabase*) holding the four calls in the same order is enough. Resetting the stale flags stays in createDatabase, because releaseDatabase deletes the record straight away and never needs them.

Edge cases: when *db already exists, the helper returns it untouched, so createDatabase still frees its contents and marks all three indexes stale. That matches the current reset behaviour. In allocChunkIndex, I keep indexing through (*index) after the check so the try block that clears and resizes entries stays as it is. The helpers should have internal linkage, like the file's other helpers such as addClamped and endOf. Those are probably in an anonymous namespace, which I need to confirm. Other places in the project that allocate records through a caller's pointer might benefit from the same helper, but I'll check them before touching anything.

Tests should pin down that each function pushes ERR_INVALID_ARG for a null outer pointer, allocates when *ptr is null, and reuses an existing record. They should also check that createDatabase on an existing database empties top and the indexes and sets all three stale flags. releaseDatabase should still leave *db null.